When Qt starts but has no screen, as with linuxfb and no usable framebuffer, the front end only fails later, when a window is made. kelhost should say plainly that Qt has no screen to show the dialog on. It should end with exit 2 before anything is done, just as it does when Qt cannot start at all.

Today QtCannotStart takes no arguments. It prints "<command>: Qt cannot start the front end that shows the dialog on screen" plus kNothingDone, then calls std::_Exit(kExitUsage). Its only trigger is StartWatch seeing a QtFatalMsg while the QApplication is being built. A platform without a screen gets through that construction, so nothing catches it early.

The front-end side is becoming a FailureHandler that takes a ui::qt::QtFailure. StartWatch passes CannotStart, and the new primary-screen check can report NoScreen. So I am giving QtCannotStart that parameter and choosing the message from it: "Qt has no screen to show the dialog on" for NoScreen, and the existing text for everything else. I am keeping a single exit path rather than adding a second handler, because both cases mean the same outcome: nothing was written, and the exit is kExitUsage. The comment needs to say that Qt may not have given a reason in the no-screen case. A test should check each message and the exit code, and probably also check that the database is not opened.